Every page text that needs values filled in when the program runs is handled on its own. The request guard's AI origin is substituted by one routine that does not escape single quotes. Nothing stops a placeholder from being left in a script, or a value being supplied for a placeholder that does not exist. The shell's page globals also need the message channel and the bridge token put in at run time. Two more built-in texts need to ship: a page shown after a crashed page's process ends again, and a script that passes new-window links to the desktop.

Filling should be one uniform step. Every value should become the body of a string literal, escaped for either quote style. Any mismatch between placeholders and values should be treated as a program fault. The built program should hold exactly the tested bytes of every text.

Right now `privacy_guard_script` takes `privacy_guard_template()` and replaces the blank "@AI_ORIGIN@" with the escaped origin. The existing test checks that double quotes and backslashes are escaped and that a newline becomes \u000a. Single quotes are never tested. `injected_overlay_script` is pinned to begin with the origin check and end with "\n}\n". Each text that carries a blank has its own ad hoc substitution. I now also need the shell's page globals to carry a channel name and the process's bridge token, and I don't want a third hand-rolled version.

So I want one filler that takes a text and a list of name and value pairs. I'm moving the blanks to camelCase names like "@aiOrigin@" and "@token@". The filler writes each value as the body of a JavaScript string literal. I escape both quote kinds, the backslash, and newlines, so a value can sit inside either '…' or "…" and never end the literal early. The build is what guarantees every blank sits inside a literal. That is why escaping alone is enough and the filler doesn't need to parse the script.

A mismatch in either direction is a bug in the program, not bad input. A blank that is left over would ship a script with a literal "@name@" in it. A value supplied for a name that has no blank means the template and the calling code have drifted apart. Both should be fatal and throw `FatalError`, never a silent pass. Repeated occurrences of the same blank all have to be filled. The guard keeps its exact size arithmetic, now based on the new blank text. The overlay probably gets something placed before its origin check, so I'll relax that test from starts-with to contains and print more context when it fails.

Other pieces have to move with this. The header will list all the built texts in one place, generated from the page texts. `page_ended_html()` and `link_opener_script()` join the set that is compared byte for byte with files on disk. `shell_script(channel, token)` is built through the same filler. The existing overlay and guard builders probably need a look so they use the shared path and lose their private escaping.

The tests should pin down several things. A value containing a single quote, a double quote, a backslash and a newline must come out identically escaped in both quote styles, as \', \", \\ and \u000a. An unfilled blank must throw, and a surplus name must throw. The shell script built from a sample channel and token must contain both as quoted literals and no leftover "@". The guard case gains a single quote in the origin, which now appears as \'. The byte-equality check must cover the two new texts as well.